The unit lists on each category page are moving from item-based list widgets to a view over a unit model. The saved-state test still reaches into the lists as list widgets and reads and sets rows directly, so it no longer fits the window. It needs to keep checking the same thing through the lists as they now are. A restart should bring back the chosen tab, the input and output units, and the precision.

The saved-state test has a helper, Shown, that reads the current tab index, the selected input and output units, and the precision index. It gets the units by calling SelectedUnit on the page's InputList and OutputList. It also picks rows by finding LBIn1 and LBOut1 as QListWidget and calling setCurrentRow. The main window now connects to TUnitList::UnitChanged and reads page->InputList()->Unit() in Convert. FormShow restores units with SetUnit, checked against UnitModel()->UnitCount(). So the page lists are probably TUnitList views rather than list widgets, and a QListWidget lookup would fail.

In Shown I will ask each list for its Unit() directly and keep the -2 fallback for when there is no category page. To choose rows I will find the lists as QListView and go through the shared ChooseRow helper in tests/support/ListRows.h, as the conversion tests now do. That way the row is selected the way a user would select it, and the conversion and the saved parameters follow. Setting the selection model by hand here would duplicate that helper. The test still has to pin down that row 2 of LBIn1 and row 1 of LBOut1 on tab 1 come back after a restart. It also has to check that Unit() reports them as the unit indices that FormShow restores. I need the QListView and window/UnitList.h includes.